Several test files and one source file have drifted from the project's formatting style. Their lines run past the column limit, trailing comments are misaligned, there is a stray blank line, and one include sits out of alphabetical order. Running the formatter over these files today produces unrelated churn, and that churn then shows up in reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour. Tests and program output must stay exactly as they are.

In the StartDaemonTest file, three statements break the style. The TearDown check that kills the PID read from daemon.pid is a single long if-line. The shell script passed to Fake in CommandLineAndDescriptors is concatenated with breaks in places the formatter would not choose. The Fake call in EarlyExitShowsTheDaemonsErrors overflows the line. The other files have the same kinds of problems. The Faults and Registry tests have long statements, and the Faults test has uneven trailing comments. The files test has comments that are not aligned. The include block lists termios.h before signal.h. The daemon-start source has over-long TraceMessage calls and a doubled blank line.

I will run the project's formatter on these files instead of wrapping lines by hand. The formatter's output is what any future run will compare against, so hand-chosen breaks would just be rewritten the next time someone formats. The formatter keeps string literals whole. Some TraceMessage format strings will therefore stay longer than the limit, with only their arguments moved onto new lines. That is acceptable, because splitting a literal myself could change the trace text, and other tests search that text for exact substrings.

All of this is whitespace and ordering, and none of it should change behaviour. The thing to check is that every string concatenation still yields the same text. In particular, the fake daemon script must keep its "\n" separators between the args, fds, and printf parts, and the expected error strings must be unchanged. The existing tests already cover that output, so no new test is needed. Running the suite plus a second formatter pass that produces no changes is enough.